An engine added through the engine definitions file is fetched but never shown in the SEO table, which has only the seven built-in engine columns. Each added engine that is switched on should get its own labelled column after those seven. The column shows the engine's newest count, or a "—" with a tooltip saying why no count was obtained. The column should disappear when the engine is switched off.

Today a row in the SEO table holds exactly seven cells and seven failure strings, one per built-in engine. An engine that a definitions file adds has nowhere to put its count, even though its history marks exist. I want a way to list the added engines that are switched on and have a query for the given mode, each with its name and label. Rows also need a variable-length list of extra cells and extra failures, kept in that order. I'm keeping these separate from the fixed arrays so the seven built-in columns and the code that hides them stay as they are.

The failure wording should follow the built-in cells. If no count was ever stored, the cell reads "—" with "未能获取：" and the reason. If an older count exists, that count stays in the cell and the tooltip says it is the last obtained one. Several other places have to change too: the row update has to record extra counts, the dialog has to add the columns and rebuild when the column count changes, and failure loading has to include the added engine names. A test should check four things: a column exists only for the mode the engine has a query for, the count appears, a changed page keeps the old count with the reason, and switching the engine off removes both the column and the cells.